The test support code has a helper that wraps one word for safe use on a shell command line, but it is simply called "quoted". That name does not say what kind of quoting it does, and it reads like the standard library's stream quoting, which uses double quotes and backslash escapes and would not be safe to paste into a shell command. Tests that build convert, exiftool, exiv2, identify and setpriv command lines all depend on it. It should carry a name that makes clear it quotes for the shell, with its behaviour unchanged.

The helper lives in the `quodrix::test` namespace and is declared in the test support header under the comment "Shell quoting of one word." It opens the result with a single quote and loops over the characters of the text, presumably escaping embedded single quotes before closing. Every command line the tests hand to `runCommand` passes file paths through it. That covers the meta tests that create images with `convert`, the print tests that start CUPS and create large JPEGs, the `setpriv` invocation that runs the bundle as nobody, and the support functions `exiftool`, `exiftoolValue`, `exiv2Value`, `pixelDigest` and `imageCount`.

The problem is the name. `quoted` sits right next to `std::quoted`, which does something different: it produces a double-quoted, backslash-escaped form meant for streams. Inside double quotes a shell still expands `$` and backticks, so that form is wrong for command lines. A reader seeing `quoted(path(...))` cannot tell which of the two is meant without checking the includes and namespaces. There is probably also an overload subtlety. An unqualified call with a `std::string` argument brings `std::quoted` into consideration through argument-dependent lookup wherever `<iomanip>` is visible. Today the non-template local function wins, but that is a fragile thing to rely on.

I could keep the name and require callers to qualify it as `quodrix::test::quoted`, or add a local using-declaration. Both leave the vague name in place and add noise at dozens of call sites. Switching to `std::quoted` is not an option, because its output is not shell-safe. Renaming the function to `shellQuoted` states its purpose and cannot be confused with the standard one. Its body stays as it is, so every command line comes out byte for byte the same.

The rename has to reach the declaration in the header, the definition, the support functions in the same file, and every call site. That means the meta test file, including the long `setpriv` command that quotes `HOME`, the bundle executable and the target path. It also means the print tests, including `cupsAvailable` and the `convert` calls for big.jpg, a.png and large.jpg. I still need to search the whole project for any remaining unqualified `quoted(` call. That includes `convert`'s own implementation and any other test files, so nothing is left silently binding to something else or failing to build. The tests that pass literal option text such as `-UserComment='old comment'` quote by hand and stay untouched.

The edge cases for the behaviour are the same as before. Temporary directory paths may contain spaces or other shell-sensitive characters. Arguments may be UTF-8, and an embedded single quote must survive intact. Because only the name changes, none of these should change. The point is to keep it that way and not to touch the loop while renaming.

For verification, the existing suite already runs every helper through real external tools. It building cleanly and passing unchanged shows the rename is complete and behaviour-neutral. If I want something pinned down explicitly, a small check on the helper itself would do it. It could confirm that a word containing a space, a dollar sign and a single quote comes back through a shell echo exactly as given.